The crypto layer can derive an Ed25519 public key from a seed, but it cannot give callers a full key pair. Signers and exporters that need the standard 64-byte private key (seed followed by public key) have to assemble it themselves each time. The crypto layer should return that pair directly, with errors passed through.

Right now Ed25519PublicKey hands the 32-byte seed to RawPublicKey with EVP_PKEY_ED25519 and returns only the PublicKey32. Code that needs the expanded private key, which libsodium and most wire formats expect as seed concatenated with public key, probably builds it inline. That invites copies of secret bytes in ordinary buffers and mistakes in the ordering. I will add Ed25519KeyPair(seed). It reuses Ed25519PublicKey, so seed-length checks and OpenSSL errors keep coming from one place, and on error it returns an empty pair carrying the error. On success it starts the private key from ToSecure(seed) so the secret lives in a secure buffer, then appends the public key bytes.

I am not re-deriving through libsodium's crypto_sign_seed_keypair even though sodium is now linked next door. Staying on the OpenSSL path keeps one derivation for both calls. The Ed25519Pair type has to be declared in the header with privateKey, publicKey and err fields. A test should use RFC 8032 vectors and check three things: the 64-byte private key has the seed in front and the public key behind, the public key matches Ed25519PublicKey, and a seed of the wrong length comes back as an error with an empty private key.